The console's turnaround, the time from the connect reply reaching it to its next request, cannot be measured well from inside a Windows program running under Wine. The test therefore times it loosely on its own clock. The simulator sees every byte on the line, so it should record, for each request, the command code and how long after its own last written byte that request began. The test can then check the real gap.

The command-line parser accepts a fixed set of value-taking options, and it groups the path options: --payload-file and --dump-file each reject an empty value with "(a path)" and store the string in SimOptions. A file the simulator writes per request needs the same handling. I add a new path option, --gap-file, to the takesValue list and fold it into the --dump-file branch. Both share the empty-value check and differ only in which member the value goes to, so a conditional reference to o.dumpFile or o.gapFile keeps that branch single. SimOptions gains a gapFile string, empty meaning none.

The usage text has to say what is written. Each line is the command code in hex, then the microseconds from the last byte this end wrote to the request's first byte, or '-' if nothing has been written yet. These are the times as the line carried them. Opening the file with truncate and stamping the last write belong in the simulator. qv-pty-peer passes the path on and exports it in QUORVANE_SIM_GAPS. The options test should check that --gap-file with a value ends up in o.gapFile. An empty value should probably fail the same way --dump-file does; that case is worth adding to the bad-option cases.